Reading a service's reply text slows down sharply as the reply grows. An object with many members, a reply with very many numbers, or long quoted texts cost far more than their size should, and a large or deliberately awkward reply can stall the caller. Looking up a member by name also gets slower the more members an object has. Reading should take time roughly in proportion to the text, and lookup should not depend on object width. Every reply must read exactly as it does today: the same values, member order, repeated-name handling, and accepted or refused number forms.

Today the reader rebuilds work on every item. In `readObject`, each new member runs a `find_if` over all earlier members to catch a repeated name, so a wide object costs the square of its width. `member()` searches the members in order too. `readString` appends one character at a time. `readNumber` runs a `QRegularExpression` anchored with `\G` at the current position. I suspect that each such match also checks the rest of the subject text, so a reply full of numbers is quadratic as well. `textNumber` copies the trimmed text, runs two patterns over it, and `latin1Number` converts it through `toLatin1` onto the heap.

For objects, I want one shared block per array or object that holds the elements, the members in order, and a name-to-position hash. The ordered vector must stay, because `members()` promises text order. A hash alone, or a `QMap`, would lose that order. Below eight members a plain search is cheaper than hashing, so the hash is built only once the eighth member arrives and is extended from then on. `indexOf` serves both the repeated-name check and `member()`.

A repeated name keeps its first place and takes the last value, as before. The two `std::shared_ptr` fields in the header become one `QSharedPointer` to that block, declared privately. `ReplyValue` and `Member` are marked movable so their vectors grow by moving memory, and elements and values are moved in rather than copied.

For numbers, I write the JSON grammar out by hand as an optional minus, then a lone zero or a run of digits. A point counts only if a digit follows it, and an exponent needs digits after its letter and optional sign, or it is not taken. A name character right after the number still refuses it. One existing outcome comes from the pattern engine rather than the grammar: a number with an unpaired surrogate anywhere after it in the text is refused. I keep that so no reply reads differently. The constructor finds the last unpaired surrogate once, and `readNumber` refuses when the number begins at or before it.

`textNumber` gets the same single-pass treatment. It works on a `QStringRef` and accepts "0x" or "0X" only with at least one hex digit and nothing else. A sign may precede "Infinity". Digits with an optional point need a digit on at least one side, then an optional exponent, and anything left over gives NaN. `latin1Number` copies short texts into a 64-byte stack buffer and falls back to the heap only for longer ones, still using `strtod_l` in the C locale. Strings copy each run of plain characters in one append. A quote, backslash or line end stops the run, a line end is still refused, and escape handling is unchanged.

Tests should pin down wide objects past the threshold. Member order must hold, a repeated name must keep its first place and take its last value, and a missing or differently cased name must give Invalid. Every number form should be covered, read or refused: leading zeros, a plus sign, a lone minus, a bare point, values beyond and below a double, and many digits. Large hostile shapes such as many members, many numbers and long strings should be read within the test's time limit. The record-row tests that look up many fields per record are worth re-running too.